Bit-field registers and cached values read wrong in several cases. A field is always cut from a 32-bit word, so fields in the high half of an 8-byte register, or big-endian numbering on registers that are not 4 bytes long, give wrong values, and signed fields are never sign-extended. Cache checks only ask whether an invalidator was ever written, not whether it was written after the value was cached. They miss writes that land on a selector's register through pValue, and they ignore a changed register address. Field values and cache hits need to be correct for any register length up to 8 bytes.

Today `fieldMask` reduces both bit numbers modulo 32 and builds a 32-bit mask. For big-endian numbering it bit-reverses that mask across 32 bits and returns `31 - high` as the shift. That is only right for a 4-byte register. For an 8-byte register, big-endian bit 0 is bit 63, and a field above bit 31 can't be expressed at all. Callers paper over this by keeping the high word untouched and working only on the low word. So I want `fieldMask` to take the register width in bits, defaulting to 32 so existing callers keep their behaviour, and to return a 64-bit mask.

For big-endian numbering I don't need the reversal loop. I can mirror the two bit numbers about `bits - 1` and then build the mask from the mirrored low and high. The width is clamped: 0 or anything above 64 is treated as 64, and bit numbers beyond the width wrap modulo it. Building `upTo` needs a guard when high is 63, because shifting a 64-bit one by 64 is undefined. The read and write paths then pass `8 * length` and merge or cut on the whole value instead of the low word.

Signed registers also need their value sign-extended from the field's width, or from the register's width when there is no field. A `signExtend` helper does this. It leaves the value alone for 0 bits, for 64 bits or more, and when the top bit is clear.

The cache test is the other half. `cacheIsValid` rejects the cache when any invalidator has `changed != 0`. That says nothing about order: it can't tell a write before the fill from one after it. It also looks only at the named invalidator node. Real descriptions name the selector feature, whose write actually lands on the register reached through its pValue chain, so a write stamped on that holder is never seen. Nothing ties the cached value to the address it came from either, so a selector-dependent offset can return another register's value.

I'd rather switch to write stamps than keep patching the flag. The model keeps a write counter. A write stamps `writtenAt` on the named node, the nodes along its pValue chain up to the holder, and the holder itself, which I stamp even if the chain doesn't reach it. A fill records `cachedAt` from the current counter and records `cachedAddress`. The cache is then valid only if the address matches and no invalidator, or any node on its pValue chain, has `writtenAt > cachedAt`. Both chain walks stop after `kMaxPValueSteps` (8), which bounds cycles; such chains are short in practice. `fillsCache` must also accept a node that still holds a stale value, not only an empty one, so the stamp and address get refreshed. ORing in the empty bit before comparing does that. I'll keep setting `changed` as well, since other code may still read it, which needs a look.

Elsewhere, `FeatureNode` needs `writtenAt`, `cachedAt` and `cachedAddress`, and `FeatureModel` needs `writes()` and `nextWrite()`. The write path should stop setting `changed` itself and have its caller use `markWritten` instead. The raw read should go through the invalidator check rather than trusting its cache, and every `cacheIsValid`/`fillsCache` caller must pass the address.

Tests should pin these down:
- big-endian fields on 8-byte and 2-byte registers;
- a field spanning bit 63;
- a read-modify-write that leaves the other bits intact;
- sign extension of a negative field;
- a cache that stays valid after an earlier write but goes stale after a later selector write through pValue;
- a cache miss when only the address changes.